The switch in WindowFrontEnd::keyCodeOf puts each case label and its return on one line, unlike how switch statements are laid out in the project's usual style. This makes the function inconsistent and noisy under the formatter. The key mapping should be reformatted to match, with no change to which key codes are returned.

Today keyCodeOf maps letters to uppercase ASCII, digits to their own value, and a short switch turns backspace, tab, return, escape, space, the four arrows and delete into 8, 9, 13, 27, 32, 37 to 40 and 46, with 0 for anything else. Each case is written as a single line with its return. That is probably what the project formatter rejects or rewrites, so the function shows up as a spurious formatting difference whenever someone touches the file.

I only put each return on its own indented line under its label, default included, and leave every label, value and the letter and digit checks above the switch exactly as they are. I am not turning the switch into a lookup table, even though its shape suggests one, because this is a pure style fix. Since behaviour stays the same, a test should simply confirm that each listed key and an unlisted key still give the same codes. Other files may get the same treatment, and those still need a look.